Inside a class method, a call like `Sum(n - 1)` does not call the method again the way it would inside a plain script Function. Recursive methods, including default ones, should work by calling their own name. Calls from a method to the script's ordinary procedures must keep working.

In CallNamed, a name followed by arguments is resolved in a fixed order. First, a binding holding an array or object is indexed. Then a script procedure from FindProcedure is invoked, with an option-explicit check when there is no binding. Nothing in that order looks at the class of the object the method runs on. So inside class M, `Sum(n - 1)` falls through to procedure lookup, which probably finds nothing named Sum. It also means the method's own binding is never treated as a recursive call.

I'll check scope_->self after the array/object indexing and before FindProcedure. If the object's class has a non-field member with the folded name, I dispatch through ReadMember with the argument expressions. Fields are excluded so `v(...)` on a field still goes through the normal path. Class members come before script procedures, so a method shadows a same-named global procedure, while other names such as Twice still reach FindProcedure. The test should pin down recursion through a default method (m(4) giving 20), a direct m.Sum(1), and a call out to a script Function. It is also worth checking a class declared through ExecuteGlobal.